svm_bench cannot be used to compare kernels properly: only the kernel type can be chosen, so the polynomial degree, the RBF gamma and the scale and offset of the polynomial and sigmoid kernels stay at their defaults. The library's Learn now also returns 1 when training stops before converging, and it still writes a model in that case. The bench treats any non-zero result as an unreadable training file and aborts. I want these kernel parameters settable from the command line. A run that stops before converging should still be measured, and it should be clearly reported as not converged.

Today main parses only --kernel, --models and --pos-ratio. It keeps the kernel type in a local nKernel and copies it into a CSVM created after parsing. TrainModels calls svm.Learn(k) and returns -1 as soon as the result is not 0. The caller reads -1 as "cannot read" the training file. With the new contract on Learn, a category whose training stopped early returns 1. That category has a valid model and a meaningful m_dMaxDiff, but the bench would abort on it with a wrong message. The failure test has to become nResult < 0, which keeps -1 as the only real failure.

Stopping early is still worth knowing, because the timings and accuracy of such a run are not comparable with a converged one. So TrainModels gains an output count nStopped, next to nSwitches. It is reset at the start of each call, like nSwitches, and incremented when the result is 1. The per-category line appends "(stopped before converging)" right after the max violation, because that is the number that shows how far it got. A summary line follows the loop only when at least one category stopped. Main declares nStopped and passes it to both the inductive and the transductive calls. Each call prints its own summary. The value left in nStopped afterwards belongs to the last run only, which is fine as long as nothing later relies on it. I should check that.

For the kernel parameters, the simplest approach is to construct the CSVM before the argument loop and write straight into svm.m_param. That means m_nKernelType, m_nPolyDegree, m_dRbfGamma, m_dKernelScale and m_dKernelOffset. The alternative is one more local per option and a copy after the loop, but that just adds state. The later setup of m_strTestFile and m_dTransductionPosRatio stays where it is. Since every option now takes a value, I check once, up front, that a value follows, and return Usage otherwise. That replaces the repeated "i + 1 < argc" guards. A trailing flag without a value ends in Usage as before. An unknown flag still falls through to the final else. The header comment and the Usage text both need the new options. I split them over two lines so they stay readable.

On edge cases: --kernel is not range-checked. A type outside 0..4 now trains on the constant kernel rather than being skipped, so the bench can run it and will show equal decision values. std::atoi and std::atof silently give 0 on garbage. That matches how --kernel and --pos-ratio already behaved, so I keep them for consistency rather than adding validation here.

The inductive pass does not check its own TrainModels result for -1. I probably want to look at that separately. It is not part of this change.

A test should pin three things. First, a training run that stops before converging still yields a model, decisions and an accuracy, instead of the "cannot read" exit. Second, a training file that really cannot be opened still exits with that message. Third, the values given for --degree, --gamma, --scale and --offset reach the parameter lines of the written model files when --models keeps them. A missing value after any flag should give the usage exit code 2.